The analysis tab shows the picture at one fixed scale, one column per frame and one row per pitch step, so a user cannot magnify a detail or see more of the segment at once. The only wheel gesture it has is Shift+wheel, which scrolls in time. Ctrl+wheel should zoom in time, centred on the mouse. Ctrl+Shift+wheel should zoom in pitch. The point under the mouse should stay put while zooming, as it does in other sound editors.

Today AnalysisScrollArea::wheelEvent hands any wheel event without Shift to QScrollArea. With Shift it moves the horizontal bar by a tenth of the viewport width for each 120 units of angle delta. Ctrl is ignored, and the view has no zoom of its own. I am giving the view a scale with separate time and pitch zoom, and a zoomBy(timeFactor, pitchFactor, windowPoint) method. That method works out the frame and row under the window point, applies the new zoom, resizes, and sets the scroll bars back so the same frame and row sit under that point again. The scroll area only has to turn the wheel into a factor and pass the mouse position. Doing the anchoring in the view lets the menu commands, which zoom about the viewport centre, use the same code.

The wheel now reacts when Shift or Ctrl is held. Ctrl makes it zoom and otherwise it still scrolls, so Shift-only behaviour stays as it was. I use the vertical delta, or the horizontal one when the vertical is zero, as some devices send Shift+wheel sideways. The factor is 2 to the power of eighths/240, so one notch is √2 and it goes through std::pow, which needs <cmath>. Fractional trackpad deltas then zoom smoothly. Negative deltas zoom out. Ctrl+Shift puts the factor on pitch and leaves time at 1. The test should send four Ctrl notches and two Ctrl+Shift notches and check a time zoom of 4 and a pitch zoom of 2. It should also check that the point under the mouse stays within half a frame across and one row down, and that a tone becomes a block of pixels.